A key path made only of two backslashes is currently accepted as the key itself, when it really holds an empty component and should be rejected with ERROR_BADKEY. Only an empty or null text, or a single backslash, should mean the key itself.

Right now `RegistryPath::parse` strips one leading backslash, then one trailing backslash, and only afterwards checks whether anything is left. For a two-backslash text, both strips succeed and nothing remains, so it returns ERROR_SUCCESS with an empty path. That slips past the rule that an empty component is malformed. I will decide the empty-path case first, returning success only for an empty (or null) text or exactly one backslash. Only then do I strip the leading and trailing separators.

After that, a text that becomes empty through stripping falls through to the component loop. I still need to check that the loop rejects an empty remainder as an empty component. I think it does, since it already rejects "a\\b". The header comment must change with the code: it should list a lone backslash as the empty path, and "\\" and "\\a" as malformed. Tests should cover null, "", "\", "\\", "\a", "\\a", "a\" and "a\\". They should also confirm that `out` is left empty on ERROR_BADKEY.